The folder picker used by the copy and move commands is reached through a global pointer, and its tree decides on hidden folders by itself. The picker should get the program's settings from whoever creates it, so its tree shows hidden folders as the settings say, with no global left behind.

Today TPathDlgF registers itself in the global PathDlgF from its constructor and clears it in its destructor. Its tree model comes from newFolderTreeModel(this), so it never sees the program's settings. The other windows are moving the same way: TPlayerF and TConfigF take the Program or Settings in their constructors, and the settings now live in Settings instead of a dialog's controls. I give TPathDlgF a constructor taking const Settings& and a parent. The Settings go straight to FolderTreeModel, so the hidden-folder choice follows them. The parent has no default any more. The extern, the definition and the destructor that only cleared the pointer all go.

The file commands create the picker and keep it, so every call site that reached PathDlgF has to change. That still needs a look. Tests now find the dialog by its object name "PathDlgF" through a picker() helper. A test should check that the picker's tree shows or hides hidden folders as the settings say.